When the sound device goes away mid-item, opening that item again starts it from the usual remembered place and loses its speed, instead of carrying on exactly where the learner was. With no output device, a failed open moves on through the playlist, losing the learner's chosen entry. A thread that will not stop can crash the program on exit. And the play-once wait may quit while a slow server is still opening an item.

Today `NoticeLostDevice` only records an error, and `OpenItem` always starts from `TakeUpWhereLeft(path)`. So a reopen after a device loss probably lands somewhere other than where the listener was, and it drops the speed. I will have the engine thread note `currentPath`, `itemHeardPosition` and `speedPosition` at the moment of the loss. When the same path opens next, I start at `AlignToFrame` of that position, but only if it is still below `fileLength`; a shorter file starts at 0. I also restore the speed and tell the view. The note is cleared on any open that gets as far as choosing its start, so it applies once. Separately, `OpenNextItem` and `OpenItemAt` try the next index on any failure. When the failure is a missing output (`!waveOut` and `kNoOutputDevice`), no other entry can do better, so they should stop there and keep the selection.

`OpenItem` has many early returns. Rather than setting an "opening" flag at each one, I move its body into `OpenItemNow` and wrap it, so the flag is always cleared. `Status()` reports the flag, and main's idle loop counts it as busy. `Shutdown` joins each thread with a 2-second limit and leaves a stuck one running. But `Engine`'s destructor is defaulted and frees the core anyway. I record `threadsLeft` in `Shutdown`, and the destructor releases the core without freeing it when that flag is set. Tests should check: resuming at the aligned position with the old speed; an entry past the file's end starting at 0; the selection staying put when no output device exists; and `opening` being true during a slow open.